The watch-folder lock treats whatever file already has the lock file's name as its own. A user's file that happens to have that name is overwritten with the holder line and deleted on release. A link or a folder of that name only produces a puzzling system error. Also, once a folder is claimed, asking again for the same path always reports success, even if the folder was renamed, removed or replaced, so the watcher carries on against the wrong folder. Wanted: leave foreign files alone and say so plainly, and report a claimed folder that is no longer at its path.

Today `acquire` builds the lock path from the folder string and opens it with `O_CREAT | O_NOFOLLOW`, with no `O_EXCL`. It locks it, confirms with `sameFile` that the name still points at the locked inode, then truncates it and writes the holder line. Any regular file of that name is therefore claimed and rewritten. `release` later unlinks it, so a user's file is destroyed. A symlink makes the open fail and surfaces as `Unavailable` with a raw errno, and a directory of that name probably does the same. If the write fails, the path is unlinked without first checking that it is still the file we opened. A repeated `acquire` on the held folder returns `Acquired` without checking anything. Because both `release` and `sameFile` go through the path, a folder renamed while claimed keeps its lock file forever.

I want a new result, `NameTaken`, for "a file that isn't a watcher's has this name". Deciding what counts as a watcher's file needs care. A watcher writes exactly "host <name>, process <pid>\n". A watcher that dies between creating the file and writing it leaves it empty, and that must still be taken over. So I accept empty text or exactly that line shape: a single trailing newline, the "host " prefix, a last ", process " followed only by digits. I read at most one byte more than the holder-text limit, so a longer file is rejected without reading it all.

The claim starts by creating the file with `O_EXCL`. If the file already exists, I `fstatat` it without following links, and only a regular file gets opened at all; a link, folder or anything else is `NameTaken` right away. Several races need handling here. An ENOENT at either step means the holder let go, so I retry within the existing attempt limit. An ELOOP on open means a link appeared, so `NameTaken`. A lock refused with EAGAIN or EACCES is `HeldElsewhere` only if the content looks like a watcher's, and `NameTaken` otherwise. After locking a file I did not create, I check its content again before truncating it. If I cannot open the file for writing because of EACCES, EPERM or EROFS, I reopen it read-only with `O_NONBLOCK` so an odd file cannot block me. If it is not a watcher's, I report `NameTaken` rather than a permission error. If the write fails, I unlink only while the name still refers to my file.

For the folder itself, I hold it open as a directory descriptor for as long as the claim lasts, and reach the lock file only through `openat`, `fstatat` and `unlinkat`. A rename then carries the lock file along, and `release` still removes it wherever the folder went. A repeated `acquire` on a held path compares the `stat` of the path against `fstat` of the held descriptor. If the path is missing or not a directory, that is `FolderGone` with the errno (ENOTDIR for a non-directory). If it is a different inode, it is `FolderGone` with error 0. The claim stays held, so the caller decides when to release.

The alternative of keeping path-based calls and merely reading before writing would still lose the lock file after a rename, so the descriptor approach is worth the extra state. The header needs `folderFd_`, the two new results and updated comments. The loop's `claimWatchedFolder` has to turn each new result into a message and release on `FolderGone`; I'll need to check which message constants exist there.

Tests should cover taking over both a stale holder line and an empty file, and check that release removes it afterwards. They should run a table of foreign names: a user's text, a holder line with extra text after it, a symlink to another file, and a directory. For each, `NameTaken` must come back twice in a row, and the inode, mode and content must be unchanged, with nothing written through a link. A further test should rename or replace a claimed folder and expect `FolderGone`.